After a file entry runs, its caller asks whether any folder of the entry's paths was missing when the entry opened it. That answer can come back false when the entry stopped early, even though a folder was in fact missing. The answer should reflect exactly the last entry, however that entry ended.

Right now `foundFolderMissing()` reads a separate flag, `foundFolderMissing_`. `performFileUpdationWithInfo` resets the flag to false at the start of each entry. The flag only becomes true when `forgetFolders()` folds `missingFolders_` into it, and that happens at the end of the path that does not return early, after `touchAndSetAttributes` whatever it returns. An entry that returns before that point probably never folds its missing folders into the flag, so the caller sees false. At the start of the next entry the flag is folded and then immediately reset, so that information is lost for good. Two pieces of state describe the same fact, and they drift apart.

I'll derive the answer straight from `missingFolders_` and drop the flag. `forgetFolders()` already clears that list at the start of each entry. It should no longer run at the end of an entry; there I clear only `openFolders_`, so the missing list survives for the caller. Its comment needs to say it forgets the previous entry's folders. A test should run an entry that fails after meeting a missing folder and check that `foundFolderMissing()` is true. It should then run a clean entry and check that the answer goes back to false.